On the child support results screen, the Tools entry "Dependency/Overnight Flip Calculator" → "Run A Dependency/Overnight Flip Calculation" is greyed out, so users cannot check how a change in overnights or claimed dependents would move support. The item should open that calculator from the results screen. Running it should show the revised figures, and the case and the results on screen must stay exactly as they were.

Right now BuildMenus adds the RunFlip item with the trailing false argument, which leaves it disabled, and nothing is connected to it. The bonus item beside it already follows the pattern I want. It is added enabled, and its triggered signal goes to a Show slot that opens a child window. I'll do the same here: a new ShowFlipCalculator slot and a flip_ member, initialised to nullptr in the header. The slot creates the FlipWindow once, parented to this results window, so findChild can reach it. It runs SetUpScreen on the window with context_.preferences and context_.scale.monAdj so it matches the scaling the user has chosen, then calls Open. Later triggers reuse that same window instead of stacking duplicates. I also need to include the flip window header and app/screen_setup.h.

The calculator gives the case back as it found it, so the record should end up unchanged. Even so, I'll connect its calculated signal to Redraw, so the results screen shows the current calculation again afterwards. Tests should pin down four things. The item is enabled and opens a visible FlipWindow. After Calculate, the saved record, panel texts, transfer and express ChildSupport field are all unchanged. Reset restores the initial values. Overnights that do not sum to 365 show the entry error and leave the results empty. The screenshot sweep of every screen should also take in this window.